Some of the procedurally drawn pictures come out differently depending on which compiler built the program. In the sky landscape's stars, the egg's spots and the creature's spots, a single seeded random generator is drawn from several times inside one call's arguments. C++ leaves the order of those draws unspecified, so GCC and clang can give the same row different positions and sizes. The same seed should yield the same picture on every compiler, because the output is meant to be reproducible and is probably checked against expected images.

In Landscape, when the kind is "sky", each of the forty stars is drawn with one expression: Circle(random.Next() * k.W, random.Next() * k.H * 0.7, 0.6 + random.Next()). Egg does the same for its six spots, with three Next() calls inside the Circle arguments that are nested in Both. Creature makes two calls for x and y in its five spots. The language does not fix the order in which function arguments are evaluated. One compiler can give the first random value to x, and another can give it to the radius. Each build is still deterministic, but two compilers can disagree, so the same Seed(k.Row) draws different pictures.

The fix is to pull every draw into its own named local (x, y, and radius where it is random), written in the order the expressions already read, left to right. After that the call only uses plain values. I keep that left-to-right order because it is the natural reading, and it probably matches what the main build does now, so existing output should change as little as possible. I could give Random a helper that returns a tuple of draws, but that only moves the problem, and a braced-initialiser trick would be hard to read. Plain sequenced statements are the clearest option. I'll add a short comment at the first site saying why the draws are split, so nobody folds them back into one expression.

Edge cases: Creature's radius r * 0.1 draws nothing, so it stays inline and I only hoist x and y. The sunX line in Landscape makes a single Next() call, so it is already fine. The loop bodies now need braces. I should search the rest of the file, and other drawing code, for any other call that holds two or more Next() draws in one argument list or expression. The same compiler-portability work touches other spots that may change alongside: a structured binding captured by a lambda in the builder test, detecting sanitizers under clang, and moving a virtual's body out of line. None of those affect this file's logic.

A test should render these looks for a fixed row and compare them against stored pixels or a hash. Then a build on a second compiler fails if the draw order drifts. At the least, the test should check that x, y and radius come from the first, second and third Next() in that order.